After a reanalysis, some confirmed values written back to the trace record do not read back as they were entered. A backscatter coefficient of -52.1 dB can come back as -52.0, because the stored tenths are truncated. Event reflectance, loss and attenuation can likewise end up one unit off in the file. Each of these values should be stored to the nearest unit of its field, as the group index already is. Then the summary and the event rows agree with what the user confirmed.

RunReanalysis writes the group index through StoredUnits, which rounds to the nearest file unit. Its comment explains why: a float such as 1.4666 or -52.1 sits a hair below its decimal value, so truncation loses a unit. The other confirmed values still truncate. The backscatter is plat::TruncToInt32(10.0 * fBackscatter), so a value that should be 821 tenths can come out as 820. Reflectance, attenuation and loss go through COtdrDoc::RoundDecimals(v * 1000.0f, 1) and are then truncated, through To16 for the two 16-bit fields. Rounding to one decimal and then truncating still depends on which side of the integer the float lands, and it adds a float multiply on top.

I'll send all four through StoredUnits with the scale as a double: 1000.0 for the event values and 10.0 for the backscatter. The only inline change is a static_cast to int16_t for attenuation and eventLoss and to uint16_t for backscatter. To16 then has no callers, so I'll drop it. Adding another round-then-truncate helper would just repeat the weakness, and StoredUnits already states the rule I want.

The test should pin down all of this, not just the IOR. It should run several IOR and backscatter pairs, including -52.1 and -54.5, and check that fxd.backscatter matches the expected tenths with the 30 dB offset. The summary backscatter should print the same to one decimal. For every event after the first, each stored loss and reflectance should lie within half a unit of the row's value times 1000. The trace needs a reflective and a non-reflective event, with thresholds low enough that both are detected.